The times file, the capture-times file and the two run logs each keep their own file handle, failure flag, unflushed flag and buffering. A write or flush failure is reported and handled differently in each. I want all of them to share one way of writing, buffering and latching failures, so that a failed output behaves the same everywhere.

Today TimesFile holds a raw std::FILE* that is null while closed. Next to it sit a name, a failed flag, an unflushed flag and a 16384-byte pending array with a byte count, so that rows go to the file a block at a time. LogFiles repeats the handle and failed bookkeeping per slot with its own noteFailure. CaptureTimes repeats it again. Each copy reports and remembers failures in its own way, and that is the duplication I want gone.

I'm replacing the handle, the flags and the pending buffer in TimesFile with one OutputFile member from output_file.h. It starts closed, and a failed write latches it, so nothing more is appended after that. I keep the name array. Every function that touches file, failed, unflushed, pending or pendingBytes on a TimesFile has to move to the OutputFile helpers, and the times source file needs a close look for that. The same goes for the log code and the fuzz rig that used ftell and the names array. Tests should check three things: rows reach the file after a flush, a write failure is latched and not repeated, and a never-opened file is reported as closed.